Motion detection only compares each picture with the previous one, so slow movement or something far away often goes unnoticed. Users want to choose a learned background picture as the reference instead, with an adjustable time constant. That choice should be remembered across restarts like the other advanced settings.

Today loadAdvancedOptions reads each advanced setting from the settings file with readNumber and clamps numbers to their range. saveAdvancedOptions writes them back the same way. The new backgroundReference flag and the backgroundSeconds time constant in AdvancedOptions are not persisted yet, so a choice made in the dialog would be lost on the next start. I store them under "referenz" as 0/1 and "referenzzeit" as seconds, matching the German keys of the other entries.

For the flag I follow the desktopNotification pattern, where any nonzero value means true and the default is 0, so older files keep comparing with the previous picture. For the time, the default passed to readNumber is the struct's own default (10 s), not 0. I clamp to kMinBackgroundSeconds..kMaxBackgroundSeconds, because 0 is not a valid time constant; applyAdvancedOptions already uses 0 to mean "previous run". A test should cover a missing key, which gives 10, out-of-range values clamped to 1 and 120, and a save followed by a load giving equal options.